The check menu for the Analytics service only offers "Check GA (whole site)". The page-by-page "Check GA" entry is gone from that menu. It should be back, listed before the whole-site entry as on the Search Console report. Also, when a GA4 property is selected, the check-target description still calls it a "view", which is wrong for GA4 and confuses users.

In the AnalyticsController constructor, when a checkMenu is given, only the "CheckGASite1" item ("Check GA (whole site)") is created, with its tooltip about batched requests. The existing test says plainly that "Check GA" came and went with the menu, so the page-by-page entry was lost at some point. I'll create it again with widgets::menuItem under the label "Check GA" and object name "CheckGA1". It goes before the whole-site item so the order matches the Search Console report, and a short comment notes that reason. Whatever action handling or visibility logic it needs probably hangs off that object name elsewhere, and I still need to confirm that.

In describeCheckTarget, checkTargetText always gets "view". For a GA4 property that label is wrong, so I'll pass "property" when ga4PropertySelected() is true. The period suffix stays as it is. The menu test should now expect exactly "Check GA" followed by "Check GA (whole site)" among the visible actions, which pins down the order. The description wording for a GA4 property also deserves a test.